Today the session log can only be turned on from inside the program, so a whole session cannot be recorded from its very start. Users want to name a log file when launching the full edition, with `--log FILE` or `QUENDIX_LOG`, and have everything received appended to it from the first moment.

The Platform class carries the run-time settings taken from the environment, such as the failure report and the AnsiMode, which makePlatform sets from QUENDIX_ANSI. The new setting belongs beside that: the command line turns `--log` into QUENDIX_LOG, and makePlatform can read it into the platform. Start-up code can then ask the platform rather than reading the environment itself. I store the name as a std::string, where "" means no log. That avoids a std::optional, because an empty name is already refused by the parser. The setter takes its argument by value and moves it, so I need <utility>.

The variant shares Platform, so its name stays empty or is simply ignored. The full edition starts the log once, at the first start-up. The comment must say both of these things. Tests should pin down the parsing: a name on a drive is kept, while an empty name, a name beginning with "/", and `--log` given to quenmin are all refused.